The parser tests build expected rule trees through a statement-builder header, while other tests probably use a separate set of tree builders. Having two overlapping builder sets with different names makes it harder to write and review tests. The parser tests should use one shared builder vocabulary.

Right now this statements test includes support/parser_stmt_builders.h and pulls in testing_trees. FunctorStatement builds its expected @Make rule with call, predicate_literal and a two-argument rule(head, text). The tests for imports, denotations and DNF rewriting use the same helpers. I want them all on the shared trees builders in support/trees.h instead. There the names are call_node and pred, and rule takes an explicit body argument between the head and the full text, which I pass as {} for facts. I am choosing to move the tests onto the general builders rather than keep a second, parser-specific copy. With one copy, a change to the tree shape only has to be made once.

In the other tests, atom in the shared set takes its arguments, so the bare atom("G") calls become atom("G", {var("x")}). The expectations in those tests have to match that, for example the renamed conjunct atom("B_P", {var("x")}). In this file, apart from the include and the namespace, only the expected value in FunctorStatement changes. The things that must stay pinned are the field order 0, 1, 2, the record copied from the parsed B(p: C), and the full text "A := B(p: C)". Once nothing includes the old header, it can probably be deleted, but I still need to check that.